On Windows, the path helpers only partly follow the platform's rules. UNC shares such as "\\server\share" are not treated as roots, and a path rooted on the current drive ("\a" or "/a") is reported as not absolute. Page authors expect Windows answers that match familiar web tooling, and the header should state those rules.

The header describes Windows handling as drive letters plus both slashes, and gives no comment for is_absolute at all. The Windows test suite even asserts that is_absolute("/a") is false. That is the wrong answer: a path rooted on the current drive never depends on the current directory. Only "C:a" and a bare "C:" do, because they mean the drive's current directory. UNC paths probably fall through as ordinary names today, so ".." could climb above the share and dirname would split inside "\\server\share". I want the share treated as a root, just like "C:\".

The implementation probably needs the same root detection shared by every function. The header should then document it: the UNC root form, both slashes accepted on the way in and the backslash used on the way out, and a comment for is_absolute spelling out "\a" against "C:a". The tests should pin down several cases. is_absolute should hold for "\\server\share", "\a" and "/a", and fail for "C:a", "C:" and "". normalize of "\\server\share\a\.." should stay at the share, and "//server/share/../x" should come out with backslashes. dirname and basename of a bare share should treat it as the root, and drive-relative names like "C:foo" should keep "C:" as their dirname.